The close-down tests say the wrong thing about the status set on exit. They assert that closing down never raises a popup, even when the user picks a status in the "Change status" dialog, which is a deliberate choice. They also prove that the dialog's answer is stored in only one case. In every other row the dialog is cancelled, so "lunch overrunning" and "overdue out" never show that the answer is kept. Each close-down option should be checked for the history row it writes, for the full dialog it shows, and for whether that status counts as interactive.

Today `closeDownOption` is data-driven over the option (`g_bOnClose`), the close-down reason, my current status and its due-back time. Each row carries the expected history row and a separate `asked` flag. The dialog fake is always answered with a cancel, so in every row where the dialog appears, nothing is written. The test then asserts that `w.popups` is empty, with the comment that the status on exit is not interactive. Where asked, it checks a handful of setup fields one by one: the caption, target, code and label, `own`, and that the In button is hidden. A separate `closeDownAnswerIsApplied` covers only option 3 with reason 1 while I am In. It answers HME/"Gone" until Thursday 8:00 and checks the stored row.

That leaves two gaps. The cases where option 3 asks because lunch is overrunning or I am overdue out never show that the answer is stored; they only show that cancelling stores nothing. And the popup assertion is wrong for the asked case. A status I pick in the dialog is my own deliberate choice, so it should behave like any interactive change and raise the popup. Automatic close-down statuses, such as option 1's OUT row and option 2's HME row, should stay silent. Whether the production side already treats the dialog answer as interactive still needs a look; the test should require it either way.

I will fold the two tests into one. Every row answers the dialog with the HME/"Gone" reply, the same one `closeDownAnswerIsApplied` uses. The `asked` column goes away because it becomes derivable. Rows where option 3 asks expect the "Gone" row as their written history. Every other row keeps its current expectation, because the answer is never consulted there. Then "was the dialog shown" is the same as "the written row contains Gone". That is a little indirect, but it keeps the table to one expectation per row. I prefer it to keeping a parallel boolean that could drift out of step with the row.

For the dialog itself, I want the whole setup pinned rather than six chosen fields. That means the add buttons, cancel, caption, code, the In button, invite, label, note, own and target. I will compare `w.dialogs` against a single flattened string. This probably means the fake in the shared status fakes records each setup as a `key=value;` string. Another test file is being tidied in the same pass: the calendar watcher counter becomes static and the `change` helper drops its calendar argument. The popup check becomes the biconditional that popups are non-empty exactly when the dialog was shown. That states the rule directly.

Edge cases still need to hold. With option 3 and reason 2 (session end) or 3 (task manager), nothing is asked and nothing is written, so the non-cancel answer must go unused there. Option 3 with a pending meeting, or with a due-back time 16 hours away, must not ask either. Option 0 must leave everything alone. Option 1 with a due-back time 16 hours away still writes nothing. The stray `g_oCurrentUser` update to VAC must not sway the decision, because the stored row decides.

In the end the test should pin down four things for each row: the exact history rows, one multicast sent exactly when a row is written, the complete dialog setup when the dialog is shown, and a popup only for a status chosen in that dialog.